Converting a regular input file that is larger than the available memory fails today. velkor prints "Out of memory reading file …: no room for N rows" and exits with status 1, even though the output is a file that could be written as the rows are read. Converting such a file to an output file should succeed, using memory that does not grow with the input. Only outputs that really need all rows held at once, such as writing to standard output, should still fail with the clear one-line error.

Today, converting a regular file sizes a sample table for all of its rows up front. Under the address-space limit the MemoryLimits tests set with "ulimit -v", the "-4 big.txt out.avq" case fails. The test pins that failure down as status 1, the one-line "Out of memory reading file big.txt: no room for N rows" message, and no out.avq. The cause is that the converter always collects every row before writing, whether or not the output needs them all at once.

I want a regular file going to a named output to stream. Rows are written through a temporary file, so no table of rows is kept and memory stays flat as the input grows. Standard output cannot be written that way, because the group is written in place. That path still needs the table, so it keeps the existing clear failure. Pipes and never-ending lines still fill a growing table, so their tests stay as they are. The header comment of the file needs rewriting to say that regular files stream and which cases still need the table.

The streaming test should check for status 0 and a correct output size. The output runs up to the first '\r', and after it come 3907 * 3084 bytes, which per the test comment are the 2,000,000 rows plus a zero fill. That check catches a truncated or padded stream. The in-place case runs "-4 big.txt - >/dev/null" and expects status 1. In that mode the progress line "big.txt->-" goes to standard error, so the expected error text is that line followed by the out-of-memory message.